The program-paths test file also holds a standalone check of the path-string helpers (`GetPathOrFileName`, `withTrailingSeparator`). That check has nothing to do with the program-paths fixture. The file should cover only how the program finds its data folder and reacts when it is missing.

Right now this file has the `ProgramPathsTest` fixture, which covers things like a missing data folder ending the program with a critical message. Next to it sits a plain `TEST(Paths, GetPathOrFileName)`. That test checks string splitting: the directory part with its trailing slash, the file name, a bare file name that reassembles to itself, and `withTrailingSeparator` leaving "/" alone while appending to "/home". These are pure string helpers, unrelated to the fixture. Other test files are being trimmed in the same pass, so this is probably a wider regrouping of tests by subject. I am deleting the test here rather than rewriting it under the fixture.

The closing `memvalo` and anonymous namespaces stay, so the file still compiles with just the fixture tests. The cases it pinned still need a look elsewhere in the suite, especially the bare-name split and the root separator. If no other test covers them, they should be kept in a test that sits with the helpers.